When a print sheet cannot be drawn into a PDF, the error message is fixed English text. A Polish or other non-English window then shows English wording. The "cannot save" message should use the window's own language, like the app's other user-facing errors.

Right now saveSheetPdf sets up the PDF writer with the sheet's title and "Quendrix" as creator, then calls printSheet. If that fails, it fills the error with a hard-coded English sentence built from the path. Elsewhere the same effort is moving port and restore-point failures into the window's words. That work probably draws on a shared table of system texts, so this message should come from there too rather than becoming a local translation. I'll include core/SystemTexts.h and build the message as systemtext::text(CannotSave) with the path and the PdfNotDrawn reason filled in. That way the outer sentence and the reason are each translated once and can be reused.

The entries CannotSave and PdfNotDrawn have to exist in that table. Whether they already do, and with which argument slots, still needs a look. CannotSave must accept exactly two arguments, path then reason. The null-error guard and the false return stay as they are. A test should force printSheet to fail under a Polish window and check that the reported error is the Polish wording with the path in it and no English text.